A library exported to JSON today does not carry everything a record holds, and some of what it does carry is wrong. Profile strings are missing entirely. Pins and parameters write their wizard file as a raw stored ID, which means nothing once the library is imported elsewhere. Keywords, additional-data column names and simulation-table languages are written as plain strings even when their bytes are not valid UTF-8, so they can be lost or break the export. The export should keep every stored byte, include the profile, and point wizard files at the record's own files.

Right now a record's export chains links, attributes, stamps, content, limits, sets and additional data, and stops there. Profile strings, which ZLGetProfileStrings returns as three parallel arrays of sections, keys and values, never reach the document. The content step encodes pins and parameters with EncodeArray and kVisitNode, so whatever VisitNode lists is all a node gets. That currently includes wizFileSet and wizFileID, the stored file ID copied straight out.

The text problem has one cause. Several places turn a CString or std::string into JSON directly. EncodeKeywords pushes m_strKeyword.GetString(). ExportSimTables builds Json(name). ExportAdditionalData reads each column name with get_ref to a std::string. The shared Encode(const CString&) is becoming a string when the text is valid UTF-8 and {"bytes": base64} otherwise, and every text has to go through it or no stored byte is guaranteed to survive. So keywords and simulation-table languages go through Encode. For additional data the column list itself now holds encoded names, which means a name may arrive as an object. I decode it with Decode and LibraryLanguages() back into a CString before calling ZLGetAdditionalDataByID, instead of assuming a string.

For the wizard file I considered keeping the raw ID and remapping it on import by matching the old IDs to the new ones. But the ID has no meaning outside the source database. The natural handle is the file's position among the record's own files, which the import can resolve by reading back the IDs its files received. So VisitNode loses wizFileSet and wizFileID. I write "wizardFile" beside each node's visited members through a small EncodeNodes that takes the record's files array, which ExportContent already reads. The result is null when m_bWizFileSet is false, otherwise the 1-based position of the file whose m_lFileID matches. A set ID can also match none of the record's files. Dropping it would change the data, and a copy keeps such an ID as it is, so I emit {"id": n} for it and the import keeps it unchanged. Positions start at 1 so that null and a first file can't be confused by anything that tests the value for truth.

The profile becomes an object of sections, each an object of keys, with values passed through Encode. Sections can repeat across entries, so I create the section object only while it is still null and then add keys to it. The object keys come out in std::string order, which is byte order, so the output stays deterministic. A record with no profile strings still gets an empty object rather than no member. I append the profile step last in ExportRecord, and a failure there reports through db.Run like the others.

All of this changes the document shape, so kLibraryFormatVersion goes to 2, and the header comment says what the new version adds. The import side needs matching work. Nodes have to read "wizardFile" as null, a position from 1 to the file count, or an object holding only "id". The file IDs have to be read back once per record. Profile has to write each string and refuses a non-empty profile without udtName. At() escapes member names as JSON pointer steps, now that section and key names appear in fault paths. StoredText rejects decoded bytes that contain a zero.

Tests should round-trip a keyword, a simulation-table language and a profile value that are not UTF-8, and check that they come back byte for byte. They should cover a pin whose wizard file is the second file and confirm the export writes 2 and the import points at that file's new ID. They should cover a node with no wizard file, which gives null, and one whose ID names no file, which gives {"id": n} both ways. They should also check that profile entries in the same section merge, and that positions of 0 or beyond the file count are rejected on import.